The RTF reader, writer and their tests are formatted inconsistently by hand. Some lines run far wider than the rest. Switch statements put whole cases on one line, and their case labels sit flush with the switch. Tiny helpers are squeezed onto one line. Project headers are sometimes included before Qt and standard headers. This makes reviews noisy, because every edit brings along incidental reflowing. I want these sources brought into one consistent, tool-enforceable style, so that later changes show only real edits. RTF output and parsing behaviour must stay exactly the same.

The writer works correctly, but its layout follows no consistent rule. `listMarker` and `Emitter::escaped` pack each case label and its statements onto a single line, and `writeCharacterProperties` does the same for every case but its `default`, with the labels flush against the `switch`. `writeParagraphProperties` already splits its cases across lines but still leaves the labels unindented. The default point size in the `Emitter` constructor is a nested ternary crammed onto one long line. `pointSizeOf`, the highlight write and the percentage width calculation in `writeTable` are also much wider than the surrounding code. The include block puts the project's own headers ("common/cp1252.h", "rtfunits.h") ahead of the Qt and standard headers, and separates the groups with blank lines. The reader, the test support header and the writer tests have the same mix.

The cause is simple. Nobody enforces a style, so each spot reflects whoever typed it. Fixing a few lines by hand would drift again. So I want a mechanical formatter to reformat all of these files in one pass, and I want the style settled so it can be re-run. That means system and Qt includes first as one block, project includes last. Case labels get indented inside their switch, and every case body goes on its own lines. Short function bodies such as `clampInt`, `twipsParam` and `PrintTo` get expanded. Long expressions are wrapped at a fixed column. Nested ternaries are aligned on their `?` and `:` so the fallback chain of point size, pixel size times 0.75, then 12.0 reads clearly.

The one risky spot is the long border control string in `writeTable`. The formatter breaks it into two adjacent string literals, and the split lands in the middle of a control word, `\brdrs`. Adjacent literals concatenate at compile time, so the bytes passed to `word` are identical. Still, I'll check that no character was lost or added at the seam, since a broken control word would silently corrupt every bordered table. Likewise, in `escaped` the comment on the `ObjectReplacementCharacter` case moves next to its `continue`. It still has no body besides the skip, and the `default: break` still falls through to the control-character and ASCII handling below.

Reordering includes can expose hidden dependencies, for example a project header that relied on Qt types being included before it. If that happens, it belongs in that header. Moving the include back would only hide it. The reader has the same reordering, and its `Destination` enum comments get realigned. None of this touches logic.

Other files come along for consistency: the reader, the shared test support header, the writer tests and the description helpers used in tests. Reformatting only the writer would leave the same problem in its neighbours. Any remaining sources in the project probably deserve the same pass, but that still needs a look.

Since behaviour must not change, the test I rely on is the existing suite. The writer tests compare generated RTF, so they should pass unmodified. They pin down that the control-word output, including the table border run, the escape sequences and the line-spacing words, is byte-for-byte the same. Reader tests confirm parsing is untouched. Re-running the formatter afterwards should produce no further changes, which shows the style is stable.